Building an extract report is slower than it should be when many findings come from the same few fields. Every kept error or notice looks up its field's caption in the report list again, even though most entries share a handful of captions. Reports should be built with less repeated work, and the captions they show must stay the same.

Today `KeepInReport` fills `ReportEntryTexts` with `captions_[field.index]` for every finding. `ReportEntryList::Add` then runs `Shared(texts.caption)` each time to find or store the caption. That repeated lookup is wasted work, because a field's caption does not change during a conversion. I want to remember, per field and separately for errors and for notices, the place that caption got in its list. These live in `errorCaptionPlace_` and `noticeCaptionPlace_`, which are reset to 0 in `BeginConversion`. While the place is 0, I pass the caption text as before and read the resulting place back from the last entry. Once a place is known, I pass an empty caption and put the place in `entry.caption`. `Add` then uses `entry.caption` whenever `texts.caption` is empty. I keep one table per list, because a place in the errors list means nothing in the notices list.

There are edge cases. An empty caption probably keeps its place at 0, so it is simply looked up each time, which is harmless. Cached places go stale if a list is cleared or handed off in the middle of a conversion, so `TakeErrors` and `clear()` still need a look.

While I am here, `reserve` will also reserve text bytes at 16 per entry. The JSON `Render` buffer's fixed part rises from 64 to 96, since member names, punctuation and a code already come close to 64.

A test should pin down that many entries from one field show the right caption in both errors and notices. It should also check that a second conversion does not reuse places from the first.